The directory server that `dirserver::create` builds needs to be tighter. Each user's password should be stored as an argon2id hash, not in the form it is kept today. A server or database name that is not a plain single directory name, such as "../up", ".hidden" or "a/b", should be refused with ServerFailed. Creating a server that already exists should also fail with ServerFailed. Logging in must keep working against the stored hashes, including when the server name is given in a different case. The shared client tests must stay quick even though hashing a password is now deliberately expensive.

The shared test suite runs the same document-server client tests against two backends: the in-memory fake and the directory server. The directory backend builds its server once, in a static lambda, by calling `dirserver::create` on a temporary directory with `exampleServer(kServer, detail::currentAccount())`. The users in that spec go straight through `create`. So every login in the parameterised tests pays whatever it costs to check a user's stored credential.

Once `create` stores argon2id hashes at the library's normal cost, each login in the "dir" instance does a full-strength verify. Across the whole parameterised suite that adds up. Lowering the cost inside `create` just for tests would weaken what real servers get, and adding a cost knob to `ServerSpec` would widen the API for the sake of tests. Instead I strip the users out of the spec before calling `create`. Then I open the new `server.sqlite` with `db::Connection::openEmbedded` and insert each user myself. The hash comes from `crypto_pwhash_argon2id_str` with `OPSLIMIT_MIN` and `MEMLIMIT_MIN`. That still yields a genuine `$argon2id$` string, so the verify path on login is the real one, only cheap. I wrap the hash call in `EXPECT_EQ(..., 0)` so a failure shows up rather than silently storing garbage.

This ties the fixture to the users table layout: `userid`, `pwhash`, `osaccount`, `fullname`. It also ties it to the file sitting at `<server>/server.sqlite`. I need to confirm both against the directory server's schema. A null `osAccount` goes in as an empty string, which I am assuming is how the server itself writes a missing account. That still needs a look. The test file now needs `platform/db/Connection.h` and `sodium.h`, and the test target must link libsodium, probably already true if the server library uses it.

On the server side, `create` has to hash passwords instead of storing them as they are. It has to validate the server name and every database name as a single plain component: no separators, no leading dot, no "..". It must fail with `imerr::ServerFailed` when the server directory already exists. The login path has to verify against the stored hash. Those changes live elsewhere, and this file only pins them down.

The new standalone test covers them directly. It creates "Dms01" with one user whose password has a space in it, "pa ss", to catch any trimming or splitting. A second `create` with the same spec must give ServerFailed. For each bad name ("../up", ".hidden", "a/b") I try it first as the server name and then as a database name under a fresh server name "Other". Each attempt must give ServerFailed, and the name goes into the failure message. I should check whether a rejected "Other" leaves a directory behind. If it did, the next loop iteration would hit the "already exists" error instead, and the test would pass for the wrong reason. Ideally validation happens before anything touches disk.

Finally the test reads `pwhash` from the users table and expects the `$argon2id$` prefix. Then it logs in through `dirserver::sessionManager`, adding a session for "DMS01" in upper case. That checks that server lookup stays case-insensitive while object ids keep the stored spelling: the first database's top folder must read "Dms01:Work:F0".